The parser gets some internal speed-up work: how grammar text is split into lines, and where the parse tree's root node is kept in memory. Before that lands, I want tests that pin down the behaviour it must keep. A grammar text must yield the same rules, one per line, whether its lines end in LF, CR LF or a lone CR, and with or without a break after the last line. A parser reused across many texts must give the same results a fresh parser gives. That must hold whether FreeTree was called between parses or not, and for trees both small and large.

Today splitLines walks the text by index and copies each line out with mid. A CR followed by LF counts as one break, and a break at the very end does not open an empty line. I want to rewrite it over raw char16_t pointers to avoid the per-character indexing and mid calls. That rewrite is easy to get subtly wrong, for example a CR as the last character, or CR LF straddling the end. So I want a test over both bundled grammars, reVOZOZA_GRAMMAR and atBASIC_GRAMMAR. It builds the expected rule lines by splitting on LF and dropping a trailing empty piece. It checks that the count matches noArrayDecl + 1 and bnWith_obj + 1 respectively. Then it rejoins the lines with each of the three break styles, with and without a trailing break. For each text it asserts that Grammar() equals the expected lines and that NoTerminals().Count() equals the rule count.

The root node is currently allocated standalone by the arena and freed by hand in the destructor. The member comment says it sits in a chunk of its own so that FreeTree allocates nothing. I intend to make the root the first node of the arena's first chunk instead, with the arena keeping that chunk when it drops every other node. Then the destructor can be defaulted. The danger is that after FreeTree, or after a new SetText that merely forgets the old tree, the arena hands out the root's slot again. It could also reset the first chunk in a way that clobbers the root, or mishandle the chunks beyond the first when a tree needs many of them.

So the second test compares a reused parser against a fresh parser for every text in a sequence. The sequence covers an empty program, a large program of about six hundred statements that should span many chunks, a small one, the large one again, and one with a syntax error. It runs the sequence twice, once calling FreeTree after each parse and once not. Comparing with test::parseOutcome on both the results and Node() checks the whole tree, not just success. Alternating small and large texts checks that shrinking back into the kept chunk and growing out of it again both work.

Running both the freed and the forgotten paths matters, because they reach the arena's reset differently. A fresh parser per text keeps the expected side free of any reuse effects. SCOPED_TRACE with the text prefix, or the percent-encoded break, keeps failures readable.